When a batch insert sends rows one by one with background sending on, the background thread sits idle after every group of rows. The caller waits for the group on its way before it hands over the next one, so the thread always pauses while the caller settles the outcome and collects the next group. Large one-by-one loads take longer than they need to. Rows sent one by one should go out with no pause between groups. Outcomes and failures must still be taken in the order the rows were added, and block sending must not change.

Today `Sending` holds exactly one job: a `std::function<BlockResult()>`, an optional result, and the rows and first row number of that single group, stored as public members. `sendBlock` begins with `waitForSending()`, which settles the group on its way before anything else runs. In one-by-one mode (`blockRows_ <= 1`) with `background_` set, a full group of `rowsPerSend()` rows is then handed to the thread, and its lambda reads `sending_->rows` and `sending_->first`. So the thread finishes a group, signals, and waits. Meanwhile the caller's thread settles the group, fills `pending_` again, and only then starts the next group. Every group boundary costs a stall.

For single rows, settling the outcome is cheap bookkeeping on the caller's side. Nothing has to be sent again from the caller's thread, so there is no reason the next group can't already sit behind the current one. Blocks are different: a failed row in a block is sent again from the caller's thread, so they must stay one at a time, and `waitForSending()` stays in front of the block path. In the single-row path I want to wait only until at most one group is left in flight. That means two groups can be out at once, and I'll keep that count in a named constant. A short group, or one sent with `background_` off, still waits for everything and runs in place. That keeps `settle` strictly in order, which matters because it sets `done_` from each group's first row and size.

To allow more than one group, the state per group has to move into a queue. I'll use a `std::deque` of groups, each holding its rows, first number, job, a started flag, and an optional result. The worker scans for the first group not yet started, marks it, unlocks, and runs it through a pointer to that element. This is fine with a deque, because `push_back` and `pop_front` leave references to the other elements valid, and the caller only pops the front after its result is set. `wait` blocks until the front group has a result, moves it out, and returns the rows and first number along with the outcome. Jobs can no longer read `sending_->rows`, since that would be whichever group is current. So the job type becomes a function that takes the rows and first number, and both lambdas in `sendBlock` change to use their arguments. The header's declarations of `startSending` and `waitForSending` have to follow, with `waitForSending` taking a `keep` count that defaults to 0.

The in-flight count is a plain member changed only on the caller's thread, by `start` and `wait`. So reading it through `inFlight()` without the lock is fine as long as only the caller's thread does it. `wait` must only be called with at least one group in flight, because it reads `groups_.front()`. Both loops that call it check the count first.

The destructor currently waits for at most one block. It has to drain every group still queued or running, because they all use the statements and the transaction. I'll loop until the count reaches zero and throw the outcomes away, as it does now. The `Sending` destructor itself still sets stop and joins the thread. The worker only returns on stop when no group is left unstarted, and by then the batch destructor has drained everything.

A test should load many rows one by one with background sending on, enough for several full groups plus a short tail. It should check that every row lands, that the done count ends at the total, and that failing rows are reported with their own row numbers in order, including failures in a group that was queued behind another. It should also destroy a batch while groups are still in flight without crashing, and check that block mode with a failing row still behaves as before.